When `webup upgrade --then-verify URL --events` runs, the JSON Lines stream does not say how the verify went. A program reading the stream sees "ended" with ok true for a complete transfer even when the pages then differ from the image and the exit status reports failure. The verify result should appear in the stream as its own event, with the URL, file and problem counts, and the verdict line. "ended" should come after it and carry the final verdict, agreeing with the exit status.

Today `send` calls `upgradeOne` and only then, if the transfer succeeded, calls `verifyAfter`. The stream's "ended" event is probably written inside `upgradeOne`, so it is already out before the verify starts. Its ok comes only from the transfer outcome, and `verifyAfter` returns just an exit code. So the stream and the exit status can disagree. I'll have `verifyAfter` return a verdict (ok, files asked for, problems, and the printed line) instead of an int. I'll hand it to the transfer as a callback with the URL, so the upgrade path can run the verify before writing "ended". I'd rather not have `send` write events after the fact, because then "ended" would no longer be the device's last word. When the server never answers, the verdict counts every file as a problem and uses the `--then-verify:` failure text as its line.

On the event side, `ended` gets an optional verified flag. ok becomes complete and verified, with verified treated as true when no verify ran. confirmedBytes keeps keying off completeness rather than ok. "verified" is null when no verify ran. The help text and header need the new "verify" event. The test runs upgrade with `--events` against a matching and a differing site. It checks that the next-to-last event is "verify" with the URL, ok, 2 files and the problem count. It checks that the last is "ended" with outcome complete, ok and verified matching the exit code, and the "1 of 2 files differs" reason when it fails.